The query fuzzer leaves behind the temporary directory it creates at startup to hold its fuzz database. Every fuzzing run therefore leaks a directory on disk, and repeated or parallel runs pile up stale data. The directory should be removed when the fuzzer process exits normally.

Right now LLVMFuzzerInitialize passes the result of make_temp_dir("vesk-query-fuzz-") straight into the IndexManager constructor and never keeps the path. Nothing can delete the directory later, so it outlives the process. The request fuzzer has the same leak with its base and pristine directories. I am fixing both the same way so the harnesses stay consistent.

My plan is to keep the path in a file-scope g_base_dir next to g_manager and g_handle. Then I register an std::atexit lambda that calls std::filesystem::remove_all with an error_code, so a failed removal at shutdown is ignored and does not throw. This needs cstdlib and filesystem included. I prefer atexit to a destructor on a static object because the harness has no teardown hook, and a captureless lambda still reaches the global. The handler is registered before the manager is built. Handlers run before static destructors, so remove_all probably runs while g_manager still holds the index open. I should check that this is fine on each platform. A crash or kill skips atexit, so those runs still leak. A test should run the fuzzer briefly and check that no vesk-query-fuzz- directory remains afterwards.